When the test list for a patient is loaded, a failed or retried read against the database can leave the list half-filled or with duplicate rows, and the order of tests is unspecified, which can differ on a database server. Each load should add every test exactly once, in test ID order, and reject a bad patient ID the same way the other lists do.

Right now `TestList::Fetch` parses the patient ID, returns plain false if parsing fails, and then runs a lambda through `Database::run` that appends to `m_ids`, `m_dates`, `m_types` and `m_results` row by row. If the lambda runs more than once, which is probably what happens when a server connection drops and the read is retried, the rows from the earlier attempt stay in the lists. A failed attempt also leaves partial rows behind. The query has no ORDER BY either, so the order depends on the engine.

I'll note the sizes of the four lists before the run and cut them back to those sizes at the start of each attempt. Entries that were in the lists before this Fetch are kept. Only this call's additions get discarded. I'll add ORDER BY test_ID. The parse failure will go through `Database::refuse()` to match the other lists. The same pattern is going into the medication, complaint, name and history lists. A test should force a mid-read failure followed by a retry and then check that each test appears once, in ID order, and that earlier contents are untouched.